The tests read more loosely than they need to. Small aggregates are spread over several lines, and the bad-command-line test has to special-case an empty argument list just to label its failures. I'd like the tests tidied so they are compact and easy to scan, while still checking the same usage behaviour.

In the movie tests, `Size` is a three-field aggregate written across three lines. The same kind of tidy-up applies to the other test files: `Failed` and `Rgb` get collapsed, and a repeated green-pixel check gets a small helper. `BadCommandLinesPrintUsageAndTouchNothing` loops over argument vectors. For each one it writes "precious" into keep.mov, runs the program, and expects status 2, the exact `kUsage` text, and an untouched file. The first case is an empty vector, and that one case forces the failure label to be a ternary that prints "none" instead of `args[0] + " " + args[1]`.

I'll put `Size` on one line, drop the empty case, and index the first two arguments directly. That only holds if every remaining case has at least two elements. The ones I can see do, the shortest being {"64", "48", "30"}, but I still need to check each entry before relying on the indexing. The no-argument invocation then goes untested here. Before I remove it I should check whether it is covered elsewhere or is worth keeping under a separate test. The remaining assertions on status, usage text and the kept file stay as they are.